When a model runs on a cluster, the percentiles the user asks for are not passed to the remote run, so the remote job reports its defaults instead. Cluster runs should honor the requested percentiles exactly, as local runs already do.

RunOnCluster builds an argument vector for the remote command. It forwards the scheduler from cluster and the csv path and the strict flag from RunOptions, but never forwards run.percentiles. Whatever the user asked for is silently dropped on the cluster. I will serialize the percentiles as one comma-separated value and pass it with add("--percentiles", ...). I want the values to survive the round trip exactly, so I write them through an ostringstream with setprecision(17). That covers any double, while the default stream precision could round something like 99.9999999 to 100 in a way that changes the remote result. I detect the first element by comparing its address with run.percentiles.data(), so no leading comma appears.

An empty percentiles vector still emits the flag with an empty value. I need to check that the remote parser accepts that or falls back to its defaults. The receiving side probably needs to parse the flag too, which I still need to look at. A test should run RunOnCluster with values such as 50, 99.9 and 0.1 and confirm the argv holds "--percentiles" followed by the exact comma-joined string. It should also cover the empty case.